Upload projects placed in the queue never begin transferring, because the queue only knows how to run download-type projects. Starting an upload should launch its transfer just as starting a download does, so uploads can be managed from the same queue.

The ProjectQueue constructor fills the workers_ table by project kind. Slot 0 runs DownloadWorker, and slot 1 reuses the same callable. Slot 2 is never set, so a project of that kind, which is probably the upload kind, finds no worker when the queue tries to start it. I'll give slot 2 a lambda that calls UploadWorker. Unlike DownloadWorker, it takes a CProject by reference, so the lambda dereferences the pointer. That is fine as long as the thread-launch code never hands a worker a null project, which I should confirm. This file also still includes the stub headers for the project store and segments. I'm switching those to the real project_store.h and segments.h and adding upload_worker.h, in line with the other queue and worker sources that are moving off the stubs.

A test should queue a project of the third kind, start it, and check that UploadWorker runs rather than DownloadWorker. It should also confirm that kinds 0 and 1 still dispatch to DownloadWorker.